The fuzz target that compares our layout reader with Qt's carries its own private helper for deciding whether Qt's XML reader accepts a text. Other fuzz targets need the same oracle, and keeping copies in each one lets them drift apart. The check should live in one shared place and be used from there.

Right now this fuzz target defines a local qtReads in its anonymous namespace. It runs a QXmlStreamReader to the end, returns false as soon as a DTD token declares entities (because a layout may not declare its own), and otherwise returns whether the reader finished without an error. The FUZZ_CHECK on both the layout text and the window text accepts a reader error only if our reader refused the input or Qt would not read it. Since I want the same oracle in other targets, I am moving it into the fuzz support code as fuzzsupport::qtReadsXml. That keeps the rule that entity declarations count as not readable in one place, so it cannot differ between targets. Copying it into each target is the alternative this file already points to, and I want to avoid that.

Once the helper lives in the shared code, this file no longer needs the QXmlStreamReader include or its own copy. The call site only changes the function name. The shared version has to keep exactly the same behaviour, including the entity-declaration rule. I still need to check that this target already includes the header that declares fuzzsupport, and that the support library links Qt's XML stream reader. A quick run on the existing corpus should show no new FUZZ_CHECK failures.